Signed session identifiers and mailed links are tied only to the user's last clock time. So an identifier issued for one page is accepted on any other: one shown on the hours page can still book a clock event. Mailed links have the opposite trouble. A clock event spends a reset or confirmation link that should still work, while changing the password leaves a reset link usable. Each identifier should work only for what it was issued for. It should be spent by the account change that matters to it. The identifier keeps its length of 54 characters.

Today a signed identifier is the 14 digits of CodeSessionID, then 10 digits of issue time, then 14 digits of the user row's LastTime, then 16 hex digits of HMAC-SHA256 over those 38 digits. IdentifierStamp carries `issued_at` and `last_time`. The actions compare `last_time` with the row's LastTime to see that the event the identifier was issued for has happened. Every clock event sets LastTime, so that is the only account state an identifier can follow. Nothing in the stamp says what the identifier is for. The signature therefore vouches equally for a clock link, a report view, an activation mail and a reset mail.

I want two separate things in the stamp. The first is a purpose. One digit names the page family the identifier was issued for: clock, the pages of a visit, activation, password reset, or mail confirmation. Because the digit is signed, it cannot be swapped. The second is a binding, a number that follows whatever account state should spend that identifier. The visit's pages and the activation link can bind the account's session counter directly. A reset link binds a hash of the count of password changes and the stored password. The count is needed because the cipher stores the same password the same way every time, so the stored form alone would not change when the same password is set again. A confirmation link binds a hash of the address waiting to be confirmed. Then a clock event no longer spends those mailed links.

I keep the signed part at 38 digits: 10 for issue time, 1 for purpose and 13 for binding, which adds up to the same 24 digits that follow the 14. The hashed bindings take the first 40 bits of a SHA-256. 2^40 is about 1.1 trillion, which sits below the 13-digit ceiling of 9,999,999,999,999, so a hash always fits. The session counter has to stay under that ceiling too, and Sign throws when a binding exceeds it. I could have kept LastTime and added the purpose beside it. But that would lengthen every identifier and still leave the mailed links tied to clock events. A general number with a per-purpose meaning is simpler.

Check has to refuse any purpose digit outside '1' to '5'. It does that before the signature comparison, on the same path as malformed digits, and that path still calls Signature on an empty input so a missing key shows up. Sign refuses an unknown purpose and an out-of-range binding with the existing "does not fit its fields" error. Decoding reads the issue time and the binding with one decimal helper instead of the hand loop.

Outside this header, JudgeVisit and ReadVisit need a list of accepted purposes. A stamp whose purpose is not in the list is not fresh. The visit should keep the whole stamp instead of `last_time`. LockUserOfVisit should compare the stamp's binding with the account binding computed for that purpose, and that needs a SessionCounter read from the user row. Every place that signs an identifier has to pass a purpose and a binding, and I still need to go through each caller for that.

Tests should cover several things. A sign-then-check round trip should return the same issue time, purpose and binding. The result should be 54 characters. A purpose digit of '0' or '6' with an otherwise valid layout should be refused. Sign should throw for a binding one above kMaxBinding and accept kMaxBinding itself. The reset binding should change when the password-change count changes even if the stored form stays the same. A view identifier should be judged not fresh where only the clock purpose is accepted.